When the heap runs out, or a range cannot be represented, the allocators today report the failure on standard error and then end the whole program. A user whose run is too large for the machine loses the application and any unsaved work. What is wanted is for only that computation to end: the failure should still be reported with the allocator's text, and the run should finish with a clear out-of-memory message among its warnings. The model, the settings and the program should stay as they were.

Right now allocationFailure calls nrerror, writes a line end, flushes and then calls std::exit(EXIT_FAILURE). Every allocator in the vector/matrix family, and largePageBlock, goes through it, so a single impossible request takes down the whole process. The header comment even promises this. I want the same report on stderr, followed by a throw instead of the exit. The thrown object should derive from std::bad_alloc. The computation entries probably already catch std::bad_alloc from their other stores, so they can handle these failures the same way without a second catch path. Keeping what() equal to the allocator's text lets a helper, outOfMemory, turn the failure into a Warning that quotes the allocator when one failed and uses a generic message for a plain bad_alloc.

Throwing instead of exiting brings up leaks that the exit used to hide. In allocMatrix the row pointers already exist when the data block fails, so they must be freed before the throw. The same holds for both later failures in f3tensor. Callers that hold partly built stores, such as the integration record, need a way to hand their memory back. The header has to include <new> and the warnings header.

Real exhaustion is hard to produce on demand in a test, so I'll add failAllocationAfter: the allocation after N successes fails once, and a negative count cancels a pending failure. The death test becomes an ordinary test. It should check that each case writes its text plus a newline to stderr and throws with what() equal to that text. A second test should check that the injected failure fires exactly once, at its turn, and that a failure cancelled with a negative count never fires.